The cross-fade shown while the rotation wheel turns carries its own hand-written copy of the per-row loop that combines two layers: the same mask pointers, the same 64-pixel runs, the same fast path where both layers cover. Only the handling of partly covered pixels differs. The two copies can drift apart, so a fix to one silently misses the other. I want the cross-fade and the normal pass to go through one shared row routine, with each keeping exactly its current output. The cross-fade must still treat any coverage byte other than 1 as none.

Right now `CombineRows` walks each row: it takes pixel pointers for both layers and their mask rows, steps across in blocks of `run_pixels`, and calls `CoveredRun` when `BothCover` says the whole block is covered. Otherwise it calls `op` once per pixel with the raw mask bytes. `CrossFade` repeats that scaffolding line for line, with the same pointers, run loop and `CoveredRun` fast path, but its per-pixel fallback is an explicit four-way branch. With both masks equal to 1 it calls `blend(1, 1, ...)`. With only one equal to 1 it copies that layer's three bytes. Otherwise it writes the captured `base_color` in blue, green, red order.

The only real difference between the two loops is how a coverage byte is read before it reaches the op. `CombineRows` passes it through as is. `CrossFade` collapses it to "exactly 1 or not". Everything else is duplicate code, so I'll pull out a per-row routine parameterised by that one choice. I'm making the choice a template bool, not a runtime flag. That keeps the per-pixel test resolved at compile time in a hot loop, and it makes each caller's intent obvious at the call site. I could instead have each caller pass a small lambda that normalises the mask, but that adds indirection for what is really a two-way choice.

For the cross-fade, the normalised bytes become 0 or 1, and then `average` handles all four cases itself rather than `CrossFade` branching around it. This depends on an assumption. Given (1, 0) the op must return layer 1's pixel, given (0, 1) layer 2's pixel, and given (0, 0) the base colour, all byte-for-byte what the old branches produced. The comment on `CrossFade` points that way, but I still need to check how `average` treats partial coverage and where it gets the base colour from, since the local `base` copy goes away. If it differs, the cross-fade output changes and the refactor is wrong.

The indexing also needs care. The old `CombineRows` counted `i` from 0 within a run and added `at`. The old `CrossFade` counted `i` from `c` and used `i * 3` directly. These address the same bytes. I'll use the second form so mask and pixel indices share one variable. The short final run (where `n` is `w - c`) and the four spare bytes at the end of the `combined` buffer are unchanged, because the callers still own the buffers. The fast path is also unchanged for both: `BothCover` runs on the raw masks before any normalising, as both loops did before. So whatever `BothCover` counts as covered goes straight to `CoveredRun` in both modes, exactly as today.

Callers stay almost the same. `CombineRows` still stores colours into `target_work` and calls `FinishRow`, and `CrossFade` still stores into `target_pixels` inside `ParallelRows`. The row routine takes the two layers by reference, so `CombineRows` dereferences `ctx.layer1` and `ctx.layer2`. It must be declared after `BothCover`, `CoveredRun` and `run_pixels`.

A test should run `CrossFade` on two small layers whose masks mix 0, 1 and some other value. It should cover a row wider than one run, with a partial tail, and a block where both layers fully cover. It must check the output matches the old behaviour exactly: the blend where both masks are 1, a straight copy where only one is, and the base colour elsewhere, including where a mask byte is neither 0 nor 1. A matching case for `CombineRows` should confirm that raw mask values still reach the op unchanged.